Closing the main window after a search can touch freed memory. The search results model outlives the results statement it reads from, and the grid can keep a stale pointer to that model. Teardown should be clean, with views seeing an empty model until it is gone.

Today `searchResultsModel` is a raw pointer created with the window as its QObject parent. It keeps a reference to `FDQueryGetSearchResults`. The window's members are destroyed before the QObject base deletes its children. So the queries go first, and the model and the grid attached to it live on with a dangling `m_results`. Any `rowCount` or `text` call during teardown then reads a dead statement. `GroupingGrid` also caches `m_source` separately from its grouping model, and nothing clears it when the source dies.

I will hold the model in a `unique_ptr` with no parent. I will declare it after the statements so it is destroyed before them. The header only has the class forward-declared, so I am probably better off with a function-pointer deleter set in `setupSearch`; a default deleter would need the complete type wherever the window is destroyed. The model's destructor should end any pending reload. It then resets itself to a `m_gone` state, so attached views see zero rows. The grouping model drops its source on `destroyed`, and `GroupingGrid` should read the source from it rather than keep its own copy. A test should destroy a window after a search and check that the grid's `sourceModel()` becomes null without a crash.